The subtitle detector often gets the radius wrong and sometimes mistakes picture for text. A still patch of picture next to a subtitle is counted as part of its damage, so the radius jumps far beyond the outline. The light picture between two outlined lines can be taken for a box, so white outlined text gets treated as dark text on a box. Grass or foliage can pass as glyphs. The module's widening also stops at the graymap's edge, which leaves outlines partly uncovered. I want radii that cover the outline and no more, and fewer false subtitles.

Today ShapeSubtitle asks FindBox first. If the largest steady light component fills most of its bounding box, it takes dark pixels inside that box as the fill. Otherwise the fill is every steady light pixel that is not too light. The text tests are at least two or three glyph components, a ThinStrokes erosion by about three tenths of the glyph height, and an outline for light text. DamageReach then joins steady pixels with the fill, keeps the components that touch it, and takes the 99.5th percentile of their Chebyshev distance from the fill, plus one. The graymap's rectangle is the fill's bounding box, with nothing around it.

The reach is fragile. Any still region of picture connected through steady pixels to the text belongs to one component, so all of it counts. A wall or sky beside the text moves the percentile well past the outline. I will measure ring by ring instead. At each Chebyshev distance I count the pixels, and the ones that look like damage: steady and dark (at most kOutlineHigh) for an outline, or steady and light for a box. The reach grows while at least a fifth of the next ring looks alike. Ring 1 always counts, since it is the inner anti-aliasing whatever its colour, and one more pixel is added for the outer anti-aliasing. A patch of picture beside the text adds little to any single ring, so it no longer carries the reach away. The cap stays at kDamageReachLimit.

The box test comes first today, which is wrong for two outlined lines over a light, slow picture: the light band between them can fill its bounding box. I will try light text first and fall back to a box only when the light fill fails the text tests or has no outline. The light fill itself should also shed the light picture. I take the level that the lightest tenth of steady light pixels reaches, and keep pixels within 45 of it, never below rule.lightLow. The dark fill inside a box has to pass the same text tests before darkOnBox is set.

For textures I add a check that the glyphs sit in lines. Components are grouped greedily, up to three rows whose centres lie within half a glyph height of each other, and each row needs two components or more. At least 85% of the fill's area must fall in those rows. I also raise the erosion to nearly half the glyph height. Bold strokes are at most a third of a small letter's height, so text still erodes to almost nothing, while a solid logo keeps half.

The module widens only within the graymap's rectangle widened by the radius. I will pad the rectangle by kGraymapBorder, 2 clear pixels on each side and clipped to the span, and update the header comments to match. Damage beyond the rectangle needs the radius itself to reach it, so the radius becomes the larger of RadiusForReach(reach) and reach minus the border, capped at 10. RadiusAroundGraymap gets a graymap from elsewhere, so it has to measure that border from where the fill sits inside the placed rectangle, and it passes the outline colour rule (light text).

Tests should pin the existing Radius case: the radius reaches at least 3 and stays below 5. I also want cases where a still patch of picture beside the text leaves the radius unchanged, where two outlined lines over a light background come out as light text and not darkOnBox, and where scattered texture is rejected.